Every mesh format we export is listed in several places that must agree by hand. There is the export table, the export dialog's filter string, the project panel's rule for adding a missing extension (".dxf" compared with letter case, the rest without), and the help texts of "mwbatch export" and "mwbatch random", which spell out each format and its units and axes. Adding a format means editing all of them, and they already drift. I want one place that says, for each mesh format, its dialog label, its help lines and its placement. Everything else should follow from it.

Today kMeshExports is a std::array of five rows. Each row holds only an extension, a writer and a bool. The bool is true for .glb, .obj and .stl, which probably marks the formats that are placed in metres or millimetres rather than kept in library units. Everything else a user sees is written by hand somewhere else. The panel header has kExportFilter listing "3D Studio Mesh (*.3ds)" through "STL (*.stl)". ExportPath hard-codes that ".dxf" is compared with regard to case. kExportUsage and kRandomUsage each carry their own per-format lines and their own paragraph on units and axes. A sixth format would have to be added to all of these and to the array's size.

So each row should carry what those places read from it. That means a dialog label, whether the extension matches case (true only for DXF, as today), a help line for export, and a figureHelp line for random. The figureHelp lines differ: the obj one names figure-<seed>.mtl and says "as glb". It also needs a placed flag and a placement sentence. I use designated initializers so the many string fields can't be swapped silently. glb and obj share one kUpY sentence because their placement is the same, so it can't drift between them. stl gets its own millimetre, +Z-up sentence. The non-breaking spaces in "y = 0" keep the help wrapper from splitting the equation. I move the rows into an anonymous-namespace C array and expose kMeshExports as a constinit std::span. That way the count comes from the rows, and callers that iterate it or use MeshExportOf need no changes. I keep the order .3ds, .dxf, .glb, .obj, .stl. The panel's kExport3ds to kExportStl are the dialog's file types numbered from 1 in table order, and they stay as named constants only for the tests.

Elsewhere, the panel builds its filter from the table. ExportPath reads dialogMatchesCase. The export and random commands build their format lines from help and figureHelp, wrapped to a fixed width, and their units paragraph from placement. The prose count ("these three formats") then probably comes from counting placed rows. The random command's mwp and png lines are not meshes and stay its own. The header declaring kMeshExports has to change from the array to the span.

Tests should pin down a few things. The dialog filter must come out exactly as the old string did. File types 1 to 5 must map to the same extensions. ExportPath must still add ".dxf" to a path ending ".DXF" but not add ".glb" to one ending ".GLB". Both usage texts should still list every format and the placement sentences, within the wrap width.